The Qt front end does not let panels be dismissed the way the old desktop window did. Pressing Esc on the main window does nothing, although it should close whichever panel sits over the pages: the message panel first, then the update offer, the news, and the page panels. The news panel has no close mark at all. The other panels' marks do not look like the window's own close button. Right-clicking the event log should select all of it so it can be copied. Users expect these shortcuts, and without them panels are awkward to get rid of.

Right now the main window's close handler is wired, but Escape only gets handled for secondary windows, where it acts like their own close button. The main window has no handler for it, so a panel such as DopPanel stays open after Esc. The close marks Image2 through Image5 probably still draw a generic picture, because FramePicture only maps CloseImage to the close bitmap. NewsPanel has no close control. LOG_memo just shows the default context menu.

I want Esc on the main window to become a KeyUp on MainForm with key 27 in the model, handled in the same call path as every other user action. The model-side shell then decides which panel is on top and clicks that panel's close control. That is the same as the user clicking it, so each panel's existing close logic runs and none of it is duplicated. The message panel needs care. Which button closes it depends on the PageControlMes page, and the progress page has no button, so on that page Esc should do nothing. On the renderer side, the main window gets an on_escape handler that sends the key up. FramePicture returns kClose for the panel marks as well. The event log gets a custom context menu policy whose request calls selectAll. The update service adds a NewsClose image to NewsPanel and binds it to NewsCaptionClick, as the caption already is.

One edge case matters. Handling Esc must not close the frame itself, because only the panel should go. A model-level test should open the message, offer, news and page panels together, then press Esc repeatedly and confirm that they close one at a time in that order.

In the window test, I check that each of Image2–Image5 and NewsClose exists and draws the same picture as CloseImage. I click Button8 to open DopPanel, send Escape to the frame, and wait until both the model and the widget hide it while the frame stays visible. For the log, I set its text and send a mouse QContextMenuEvent to the viewport. Then I check that the selected text is as long as the whole document. I compare lengths because selectedText turns newlines into paragraph separators. The test needs QContextMenuEvent and Icons.h included.